When a camera capture fails, the camera stays off until someone presses q. Unattended machines lose their camera for good after one bad read. The camera should try to come back on its own. A q pressed while it is retrying should stop the retrying and leave the camera off.

Today a failed CameraRead in GLT_Capture calls TurnCameraOffAfterFailure. That leaves camera_on at 0, and the only way back is SwitchCamera on the q key. I am adding a retry that is armed after a failure and checked from GLT_Capture while the camera is off. That makes q ambiguous: with camera_on at 0 it currently means "turn on". While a retry is pending I want q to mean the user is taking control. So SwitchCamera checks CameraRetrying first, calls StopCameraRetry and returns without turning anything on. The camera then stays off until the next q.

A retry that succeeds needs the same fresh motion state that SwitchCamera sets by hand: DifferenceSum, grey_pair_index, motion_count and direction. I am moving those four assignments into a shared RestartCameraMotion so the two paths cannot drift apart. IsUnexpectedFrame also becomes public, probably so the retry can check a frame before it declares success.

Tests should pin down three things. The first q during a retry stops it and leaves camera_on at 0. A second q turns the camera on normally. Both paths leave the motion state reset.